The message layer can only show a notice or ask a yes/no question. Some prompts need to offer more than two labelled answers, such as save, discard or cancel. Headless runs and tests must still get a predictable answer, and tests must be able to script that answer.

Today Messages offers confirm, which returns a bool. If a handler is installed it goes to g_handler; without one it prints to stderr and the answer is false. MessageRecorder in tests logs the text and pops scripted booleans from answers. I want a choose(text, buttons) that returns the index of the pressed button. In MessageHandler I give it a default body rather than making it pure virtual, so handlers that only know confirm keep working. That default maps yes to index 0 and anything else to the last button. The last button is treated as the cancel-like answer, which makes the ordering of buttons a convention that callers have to follow.

Without a handler, Messages::choose prints the text and returns the last index, the same way confirm falls back to "no". An empty list gives -1 there, so callers should probably always pass at least one button. MessageRecorder records the text and the offered buttons. It pops from a new choices queue and returns 0 when that queue is empty. The header needs the new members, and MessageBoxHandler has to override choose with a real dialog. Tests should pin down the fallback index and the recorder's queue order.